Alpine and Gentoo constraint parsers each keep a private operator enum plus a parallel table of plain comparison operators that must be indexed in exactly the enum's order. The shared spelling type is a template only so these two can use it. This is fragile: reordering one list silently maps an operator to the wrong comparison. I want both parsers to spell operators directly as ordinary comparisons, with their extra operators (Alpine's fuzzy `~`, `~=`, `=~` and Gentoo's any-revision `~`) recognised separately. Accepted input, results and error messages must stay exactly the same.

Right now the Alpine parser finds the run of operator characters, looks it up in `kApkOps`, a table of `SpellingOf<ApkOp>`, and rejects it with "unknown operator '…'" if nothing matches. It then turns the `ApkOp` into an `Op` by casting it to an int and indexing `kPlainOps`, and sends `Fuzzy` to `Op::Eq`. That only works because `kPlainOps` lists Eq, Lt, Le, Gt, Ge in the same order as the enum. Gentoo does the same with `AtomOp` and its own `kPlainOps`, where AnyRevision sits in the middle and maps to a second `Op::Eq`. The `SpellingOf` template is there only so these enums fit into the shared spelling struct.

My plan is to make the spelling struct a plain text-and-`Op` pair again and remove both enums. For Alpine, `kApkOps` lists only the five comparisons, and a separate `kFuzzy` array holds the three fuzzy spellings. If the spelled run is one of the fuzzy spellings, the operator stays `Op::Eq`. Otherwise I call `read_op` and require it to consume the whole run. That last check matters. `read_op` returns how many characters it matched, so a run like `<~` could match a prefix, and without the check it would be accepted when today it is rejected. The message text stays the same. Since `kFuzzy` now names the spellings, the `NativeRule` becomes `kFuzzyRule`. I also split the `prefix_end` call out of the if-initialiser so the comment about hashes sits next to the condition it explains.

For Gentoo, `~` maps to `Op::Eq` in `kAtomOps`, so the operator alone no longer tells any-revision apart from `=`. I record `any_revision` from `s.starts_with('~')` before removing the prefix. This works because no other Gentoo operator starts with `~`. The glob check then has to reject both a non-Eq operator and any-revision, or `~1.2*` would start passing. I considered keeping a small enum only for the extra operators, but one boolean per parser is simpler and cannot drift out of order.

Other code also has to change. The header that defined `SpellingOf` and the `OpSpelling` alias now declares `OpSpelling` directly. Another header drops its `op_lists.hpp` include in favour of `native.hpp` and declares `OpSpelling` itself. I need to make sure these two declarations do not collide in any translation unit that includes both, and I need to check every other user of `SpellingOf` or `OpSpelling` across the project for things that still need updating.

Tests should cover every Alpine spelling: `=`, `<`, `<=`, `>`, `>=`, `~`, `~=` and `=~`. They should confirm that the fuzzy ones still match `1.2a` and `1.2-r3` for `~1.2` but not `1.20`, and that runs such as `==`, `<~` or `~~` still fail with the same "unknown operator" message. For Gentoo, they should show that `~1.2` still matches any revision, that `=1.2*` is still accepted, and that `~1.2*` and `<1.2*` are still rejected with "a '*' follows a version only after '='".